The main window hands out its widgets as bare public data members. Tests such as the legibility check reach straight into fields like siteList, showLastResultsButton, clearResultsButton, footerLabel and listArea. Any code can reassign these fields as well as read them. The window's own code also can't tell its members apart from locals and parameters at a glance.

I'd like the widgets kept private and reached through read-only accessors. The header should lose its redundant caption comments, and the project should follow one formatting style throughout. Behaviour and test assertions must not change.

Today MainWindow stores its children as plain members: siteRegister, siteTable, siteSource, listArea, commandColumn, recordPanel, statusLabel, listHeader and the rest. The legibility test in this file uses some of them directly, as form->siteList, form->showLastResultsButton, form->clearResultsButton, form->footerLabel and form->listArea. That works only because they are public and writable, so the test is tied to the window's storage, not to an interface.

I'm moving the window's fields to an m_ prefix, which the constructor and buildListArea are already being rewritten to use. Accessors keep the old bare names, so form->siteList() reads almost like before. I'm choosing this over a friend declaration for the test classes, or a findChild lookup by object name. A friend would leave the internals open. findChild would turn renames into runtime failures rather than compile errors.

Every caller has to follow. Here that means siteList(), the two button accessors in the loop's initializer list, footerLabel() and listArea()->height(). The default-strings test needs setDefaultsButton() in its mouseClick, and other tests using FormFixture probably touch more members that still need a look. The header also drops the trailing comments that only repeated the button captions.

Alongside this, the files are put through the formatter. Includes become sorted, so "widgets/ColumnListBox.h" moves below "support/FormFixture.h" and SiteSchema moves up. Continuation lines get a fixed indent rather than aligning under the open parenthesis. Long calls are wrapped: the PELLWICK_GRAB_DIR grab, the word loop over the footer and the height message. These changes are whitespace and ordering only and must not change any expression.

The test itself stays as it is and should still check the same things at every size:
- the long and short site rows are found;
- the shown text fits the text column;
- each button's text fits within its width minus 4 at a pixel size of at least 8;
- each bold word of the footer fits its width;
- heightForWidth fits the footer's height;
- the footer ends above the list area's height.

It compiling against the accessors is itself the proof the interface is enough. A full build of the test targets will surface any caller still reaching for a removed field.